Counting entities in a map view is slower than it should be when zoomed out. Even when a whole block of cells lies inside the view and the tally wants nothing finer than block resolution, the grid still looks the block up in its hash map and walks every cell in it. At coarse zoom that is most of the work. A block that is wholly inside the view at that zoom should be counted in constant time with no hash lookup. The extra memory must stay small, because most nodes above blocks have only one occupied block.

Right now `countNode` descends the dense pyramid until `childLevel == BlockLevel`. At that point it always calls `blocks.find(childRow << 12 | childColumn)` and passes the block to `countBlock`, which goes through the block's cells. It does this even when `place` is `Inside` and the tally's `cellZoom()` is no finer than `2 * BlockLevel`. In that case all the tally needs is one number for the block, passed to `addNode`. The pyramid keeps dense counts only down to `BlockLevel - 1`, and `blocksBelow` records which of a node's 16 blocks are occupied but not how many entities each holds. So the per-block number is only available through the hash map.

I want to return that number in O(1). The obvious option is another dense level in `denseCounts` at `BlockLevel`. That is 16 times the size of the last level, and the grid is sparse, so I'd rather not pay for it. The hash map's own `Block::count` is there, but reading it needs the lookup I'm trying to avoid. The key observation: when a node at `BlockLevel - 1` has exactly one occupied block, that block's count equals `count(BlockLevel - 1, node)`, which I already have. Only nodes with two or more occupied blocks need their own storage. So I'll add `blockCountsOf`, one slot index per node, sized like `blocksBelow`. Zero means no side table. A nonzero value points into a pool of 16-entry count arrays, and freed arrays are reused through a free list. `blockCount(node, bit)` reads the array when there is one and falls back to the node count when there isn't.

Maintenance goes in `addBlockCount`. It has to run before `blocksBelow` and the pyramid counts take in the change, because it reads the old occupancy and the old node count. With no slot, a decrement, an empty node, or a change to the block that is already the single occupant needs nothing. Otherwise a second block is appearing. I take or allocate an array, zero it, and seed the previously occupied block's entry with the node's current count. Then I apply the delta. Finally I work out the occupancy that will remain, and if that is zero or a single bit, I return the array to the free list and clear the slot. From then on the fallback is correct again.

This changes `insert`. It used to touch `blocksBelow` only when `block.count == 0`. Now it must call `addBlockCount` on every insert, followed by the OR, which is harmless when the bit is already set. `remove` likewise calls it on every removal, before the decrement that may clear the bit. The constructor sizes `blockCountsOf`. The header needs the new members and the two functions, which still needs a look.

Edge cases to check. Removing down to one block must release the slot, and the surviving block must then read correctly through the node count, which by then includes the removal. Adding a third block must go through the existing slot. Reusing a freed array must not leak stale counts, which is why I zero it. `bitIndex` takes a one-hot mask and `blockCount` takes an index, so I need to keep the two kinds of `bit` apart. `blockCount` also only makes sense for occupied bits while there is no slot. I'll confirm that `countNode` never asks for an empty block, or that doing so is harmless.

Tests should compare coarse-zoom tallies against the cell-walking result for views that fully contain several blocks under one node. They should also churn inserts and removes that push a node from one block to several and back, to check slot allocation, release, and reuse, with the pyramid counts still agreeing afterwards.